The fake camera in our test helpers holds on to every sample buffer its sink stream takes. Tests that push many frames through it therefore pile up buffers they never look at. Such tests should be able to have the fake count the taken buffers and release them, while still waiting on the count.

Right now FakeCamera::took pushes every SampleBufferRef into taken_ under takenMutex_ and notifies takenChanged_. waitForTaken waits up to 5 seconds for taken_.size() to reach the count, so the vector is both the record and the counter. Because of that, the fake keeps every buffer alive for its whole lifetime. A test that only cares how many frames arrived has no way to let them go, and holding them probably ties up the pool the sink draws from.

I'll split the count out from the storage. A takenCount_ guarded by the same mutex goes up on every take. The buffer is stored only when a new option, keepsTaken, is set, and it defaults to true so existing tests behave as before. waitForTaken now uses the counter, so it works in both modes. A takenCount() accessor gives callers the number when taken() is empty. The header comment has to say that nothing is kept unless keepsTaken. A test should set keepsTaken false, feed several buffers, and check that waitForTaken succeeds, takenCount matches, and taken() stays empty.